Building the observed information for a fitted model is slow for the most common families. The curvature terms α, α′ and α″ are computed one row at a time through the family's scalar observed-curvature call. The deviance step for the same families already runs over whole runs of rows. For binomial and quasibinomial with the logit link, and Poisson and quasipoisson with the log link, I want the curvature step to run in vector form over each row group. Results must match the per-row path exactly, both with and without prior weights.

Right now add_family_observed_information splits the rows into groups and, inside each group, loops over every row. Each iteration reads the weight, or uses 1.0 when problem.weights is null, then calls family.observed(y[i], fit.mu[i], wi) and unpacks the ObservedCurvature result into alpha, alpha_derivative and, when kHasSecond holds, alpha_second. That is one scalar call and one weight branch per row, which keeps the loop from vectorising. The four canonical-link family structs already expose rows_deviance, which hands a whole run to bernoulli_logit_rows or poisson_log_rows. Curvature has no matching entry point, so this step stays scalar even though the formulas are simple closed forms in mu.

I plan to give BernoulliLogit, QuasibinomialLogit, PoissonLog and QuasipoissonLog a rows_curvature member that takes y, mu, w and a count, writes the three output arrays, and forwards to bernoulli_logit_curvature or poisson_log_curvature from the new rows_curvature header. The quasi families share their base family's kernel, just as they already share rows_deviance. The caller detects the member with a requires-expression and otherwise falls back to the per-row loop, so other families are unaffected. I prefer this to adding a default rows_curvature to every family, because families without a closed form gain nothing from it.

Two edge cases need care. When there are no prior weights the caller passes a null w, so the kernels must treat null as unit weight, as the scalar path does. The caller also writes into alpha_second unconditionally on this path, while that vector is left empty when kHasSecond is false. I need to check that these four families all have kHasSecond true. A test should compare rows_curvature against observed() element by element for each family, weighted and unweighted. It should use mu near 0 and 1 for the logit families and y equal to zero for the Poisson families, with row counts that cross group boundaries.